The archive benchmark tool only reads the archive when it is passed as a standalone file. It cannot be pointed at an installer executable and read the archive the way the installer itself finds it. That archive is stored either as resource 103 in the image or appended to the file. Timing and listing numbers should reflect the path installers actually use, so given an installer, the tool should open its archive the same way.

Right now wmain calls UseArchiveFile(Str(argv[1])) directly. That treats the argument as a plain archive file, or at most one with appended data. When the archive is embedded as an RCDATA resource numbered 103, the tool never looks there. The order I want is resource first, then the file fallback. I'll load the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. Then FindResourceW, LoadResource and LockResource, and if there is data with a nonzero SizeofResource, I hand the pointer and length to UseArchive.

The catch is lifetime. The resource memory belongs to the mapped module, and UseArchive probably keeps the pointer rather than copying it, though that still needs a look. So the module must outlive the listing and pipeline reads. I'll have wmain own an OwnedLibrary from core/Owned.h and pass it in by reference.

On any failure (load fails, no resource, empty resource) I reset the module and fall back to UseArchiveFile, so a plain archive path still works. The size is cast to int32_t, which is fine for realistic installer resources.

A test should check three things: an executable with resource 103 reads from the resource, a file without it still reads through the file path, and entry names match between the two.